The web interface's zoom choice has no way to read or change the station's picture size (large or small). Web requests run off the main thread, so they cannot safely touch the camera. The zoom control should show and set the real size. A change must adjust the camera settings and cause the capture to be rebuilt.

Right now WireCamera builds the CameraSubsystem with pictures, webPictures and settings, but it has no way in for a web handler to query or change the camera's PictureSize. Callers on the web side run on other threads. The camera state lives on the main loop, so any read or write has to go through loop->InvokeAndWait. I'll add two std::function members to the subsystem struct. A getter reads sub.camera->PictureSize().Local() on the loop, and a setter does the write there too. Callers stay simple and never see the loop.

When settings exist, the setter should go through settings->SetPictureSize. That call adjusts the vendor keys and probably makes the main tick re-create the capture window. Only when there are no settings do I assign Local() directly. I'll clamp the input so anything other than imaging::Small becomes imaging::Large. I'll also skip the call when the value is already set, to avoid a needless capture rebuild. Tests should pin down the clamping, the no-op on an unchanged value, and that the settings path is used when settings is present.